The export data namespace re-exports the global cycle-pairing function through a using-declaration, so callers write exportdata::cyclePairs for something that lives in cycleframes.h. Callers should use the pairing function under its real name and include its real header, so it has one visible home.

Today exportdata.h carries `using ::cyclePairs;` inside namespace exportdata. Its comment says the function pairs cycle frames by the rule of cycleframes.h. The benchmark, the export command and the export core tests all call exportdata::cyclePairs, and they get the function only through exportdata.h. That alias hides where the rule really lives. It also makes exportdata.h look like the owner of a function it does not define, and every caller depends on the re-export staying there.

I could keep the alias and just document it better. But the point is that cycle pairing is a shared rule from cycleframes.h, not part of the export data layer. So I am dropping the using-declaration and its comment. Each caller then includes cycleframes.h directly and calls the unqualified cyclePairs. That covers the benchmark, the export command's run, and TestExportCore. Any other file that still uses exportdata::cyclePairs will stop compiling, and I still need to check for those. Behaviour does not change. The existing cyclePairsFollowTheCyclesTab and plantsAndResolution comparisons already pin the pairing results and should pass unchanged.